When the command-line continuous flashing run goes on for hours, one socket can quietly start failing far more often than the station's other sockets, for example from a worn contact or a bad cable. Today the operator sees only per-socket done and failed counts and has to notice the pattern alone. The live display should flag such a socket on its own line and in the totals. It should note when a socket becomes suspect and when it recovers, so that a bad socket is pulled before it wastes more handsets.

CLI_RunFlashContinuous hands each ended job to onJobEnd. That hook updates the display, records the result and appends the report line, and nothing compares one channel's record with the others'. The judging itself (a SocketWatch fed by RESULTS_EndedSocketJob, with a rule from RESULTS_SuspectRule read from the settings file) is shared with the results summary and the GUI. So here I only need a small judge lambda, called right after display.JobEnded. Keeping the rule in the settings file means the CLI, GUI and `results` command all flag by the same thresholds, which is better than a threshold hard-coded in the run. The watch and a per-channel flagged array live inside the run function, so flags start afresh with each run.

When Add reports that nothing changed I return early. Otherwise I walk every channel, not just the job's own, because one socket's result moves the others' baseline and can raise or clear another's flag. Each channel gets its badge set, or an empty badge, through display.SetSuspect. A Note is printed only on a transition, naming the device from names[ch] in the description. The "no longer suspect" note quotes watch.Rule().clearAfter good jobs in a row. A test should pin down that a note is printed once per transition and not on every job, that a second channel's flag can change from another channel's job, and that the badge is cleared on recovery.